When a station's EEPROM configuration is compiled, problems only reach the log. A caller cannot get the list of what went wrong, the messages do not say which line of the XML caused them, and out-of-range or oversized field values are often silently truncated or wrapped into the image. I want every compile error kept in order and retrievable after a compile, with the element's line number. Unrepresentable values should be flagged in the result code, without quoting secret values. Then a tool or user can see exactly what to fix before a wrong image reaches a device.

Today compile_station reads the CONFIGURATION page number through config_attr::int_if_present, checks it against 0 and EEPROM_PAGES, and logs an error that quotes the whole value attribute. compile_page keeps a local result, logs "unknown element" with only the element name, and ORs in COMPILE_UNKNOWN_ELEMENT or COMPILE_OVERFLOW. Inside a sequence, compile_block logs unknown elements but sets no result bit. Across the encoders, fields are read as plain ints and narrowed with things like low8, so a value of 300 quietly becomes 44. Nothing is kept apart from log lines, and nothing says where in the file the problem is.

The root issue is that the encoders are free functions called as encode_setting(*this, child) that return only a bool meaning "handled". They have no way to return a "bad value" bit. Changing every encoder's signature would touch a lot of code. Instead, I want the configurer to own the reporting. compile_error logs "ERROR : ..." as before and appends the text to errors_. value_error names the element, its line, the attribute and the limit, then ORs COMPILE_BAD_VALUE into a page_result_ member. unknown_element does the same for unknown tags. compile_page resets page_result_ on entry and returns it, so anything an encoder reports while that page compiles ends up in the page's result. It also means compile_block's unknown elements inside a sequence now set COMPILE_UNKNOWN_ELEMENT instead of only logging. compile_station clears errors_ at the start, so errors() reflects the last compile only.

For the page number I want a single range-checked parse, 0..EEPROM_PAGES-1. A missing attribute goes through it as an empty string, so missing, malformed and out-of-range values are all refused the same way. The message keeps quoting the value, since a page number is not secret, but I cap it at 40 characters so a huge attribute cannot flood the log. value_error deliberately never quotes the value, because the same path serves PINs and keys. Null element names and attribute names must become empty strings, not crash std::string. The file also needs <string> for std::to_string.

The other encoder files move to checked readers that call value_error on failure. Examples are byte_if_present, word_if_present, text_fits, and keyword_or_number with an explicit maximum. The header gains COMPILE_BAD_VALUE, the errors_ vector, page_result_ and the new declarations. Callers that test the result for specific bits probably need a look, since a third bit can now appear.

Tests should pin down several things. errors() lists messages in order and includes line numbers. A second compile_station starts with an empty list. An out-of-range field sets COMPILE_BAD_VALUE and the message does not contain the value. A page value of "8", "-1", "x" or a missing one is refused with COMPILE_UNKNOWN_ELEMENT and its page is skipped. A very long page value is quoted truncated. An unknown element inside an acquisition sequence now sets COMPILE_UNKNOWN_ELEMENT.